The command-line tool drives the application through process-wide state. Every run clears that global state when it starts and again when it ends. It routes placed files through a global sink, and it finds the PC's UTC offset by briefly overwriting the shared time-zone index. So two runs cannot share a process, and a run can be disturbed by whatever ran before it. The CLI session should hold its own application state and pass it to the application. It should work out the machine's offset without touching shared values, and it should stop depending on scanning the diagnostic log.

Today `AppRun` starts by calling `ResetAllState()`. It installs a lambda with `SetPlacedFileSink` so that placed files land in `placed_`, and it starts the session with `RunApplication(h)`, which works on the globals. The destructor resets the session, clears the sink and resets all state again. `MachineUtcOffset` does something riskier. It saves `TimeZoneIndex`, calls `PcTimeZoneIndex()` so that the global is overwritten with the PC's zone, subtracts 12, and then puts the saved value back. The offset is only correct if nothing else reads that global in between, and it couples a pure query to application state.

The cause is that the application had no notion of a state object it was handed. Now that `RunApplication` takes a window set and a state (`AllWindows()` and an `AppState`), the run can own its state as a member, `state_`. The placed-file callback becomes that state's `FilePlaced` member, captured on `this`, instead of a global sink. That removes both the reset at construction and the teardown in the destructor. I keep `s_.reset()` explicit in the destructor so that the session stops before `state_` is destroyed, because the running application holds a reference to it. For the offset I ask the platform helper `LocalStandardUtcOffsetHours()` directly and clamp it to the range -12 to 12. The old arithmetic, index minus 12, probably had the same bounds, since the zone list runs from -12 to +12. I should confirm that against `PcTimeZoneIndex` so that extreme zones such as +13 or +14 land where they used to. The early return of 0 when platform services are present stays as it is.

`Logged` goes away. It scanned `s_->DiagLines()` for an exact message, and its only use I know of is the menu report matching the "wrong size" text. That report can read the structured result of the last menu load instead, through `App().LastMenuLoad.fault`, so a reworded or misspelled diagnostic no longer decides acceptance. I still need to look at whether `App()` refers to the run's state while the `AppRun` is alive. I believe `RunApplication` makes the passed state current, but the menu report relies on that.

The local `Utf8Chars` counter becomes the shared `utf8::CountStarts`. It counts bytes that are not continuation bytes, exactly as the local helper did. The field-length check and the messages for secret fields keep their wording.

Other code has to follow. The report helpers that looped over models with `MakeCurrentModel` and `ResetAllState` move to per-model queries, and the config load runs under its own `AppStateScope`. The camera test fixture passes `AllWindows()` and `App()` to `RunApplication`. Includes change from `shell/windows.h` to `apps/common/all_windows.h`, and I add `records/time_zone.h` and `text/utf8.h` here. I am choosing not to keep the global sink alongside the state member, because two routes for placed files would invite exactly the cross-run leakage this work removes.

Tests should pin down several things. Two `AppRun` objects created one after another in the same process must each see a fresh model and capture their own placed file. `MachineUtcOffset` must match the configured PC offset, including values at and beyond ±12, and it must leave `TimeZoneIndex` untouched. A menu file of the wrong size must still be reported as rejected now that no log text is matched. The field-limit refusal must still count multibyte UTF-8 characters as one each.